The type that describes a job step's "serial" (the offset inside the image, the byte format, the ASCII width and the first/last range) is called a "spec", and so is the member of the parse result that holds it. "Spec" reads like the whole job's specification, not one place in an image where a board's number is written. That makes the engine, the record stores and the fuzz harness harder to follow. I want the type and the parse result's member named for what they describe, a serial field in the image, everywhere they are used. Behaviour must stay exactly the same.

This fuzz harness feeds arbitrary JSON to parseSerial. It checks that ok agrees with an empty error and, when parsing succeeds, that first is not above last and that width() falls between 1 and 19. It then builds the bytes for first, last and the midpoint and checks that their length equals the width. It writes each value into a small image filled with 0xA5, placing the serial at the original offset modulo 64, and checks the patched size. Finally it writes the serial back as JSON in the job's own vocabulary and checks that a second parse gives the same offset, format, ASCII width, first and last. All of it goes through a local reference called spec, taken from parsed.spec.

Nothing here is broken. The problem is the name. The header comment calls this "a job step's serial: where and how its board's number goes into the image", which is a field layout plus a range. Calling it a spec invites confusion with job or step specifications, especially in code like the Postgres store, where request.spec sits next to pools and kinds. I am renaming the struct and ParsedSerial's member together, so that parsed.field and a SerialField read consistently. I could add an alias and keep the old name working, but that leaves two names for one thing and only delays the cleanup. A straight rename lets the compiler find every use.

The rename touches the header declaration and the parse result. It also touches width(), largestValue, parseSerial's body, fitsImage, serialBytes, patchedImage, stagePatchedImage in the staging code, and SerialRequest's member, which the Postgres store reads through field.kind(), first and last. Other record store back ends and any unit tests that build these structs probably use the old names too, and they still need a look. In this harness I also rename the locals, so the copy used for the small image becomes a SerialField named near. The kFormats table indexed by int(field.format) is left as is.

There are no new edge cases because the logic does not move. I still want the odd corners to keep behaving identically: the midpoint arithmetic written so that first + last cannot overflow, the offset reduced modulo 64 so the test image stays small, the ASCII width appended as ":N" only for the Ascii format, and MAC values written back through serialText with SerialKind::Mac.

For testing, the project must build with no leftover references to the old name. The fuzzer should then run over its existing corpus with the same outcomes, with the round-trip assertion comparing every field between the first and second parse still holding. The engine's existing serial tests should pass unchanged, which confirms the rename altered nothing but names.